Two transmitters of the same type show the same USB manufacturer and product strings. Today the loop check treats those strings as the device's identity. A check made with one transmitter is therefore offered as the latest check of the other, and it can end up on the other's printed record. A forced test current also lives only inside the loop-check window. If the program dies or ends while an output is forced, the transmitter is left forcing and nothing tells the user.

Wanted: a loop check is attributed only to the device it was made with, using the serial number where one exists. A forced current is always released, and a leftover one from an earlier run is released and reported.

Right now `latestLoopCheckEntry` builds a key from `EasyHID1->ManufacturerString()` and `ProductString()` with a local `deviceKey` helper. It then walks the journal backwards to the first LoopCheck entry with the same key. The setup handed to the loop-check window copies the same two strings, and the journal entry written when a check finishes stores only manufacturer and product. Two units of one model are indistinguishable to this code, so the "latest check of the connected device" can belong to a different physical transmitter.

The form already needs to know which device is connected. So I hold a `DeviceIdentity m_device` on the form and pass it whole into the setup as `setup.device`, replacing the separate strings. The record then carries `record.device`, and the journal entry gets its serial as well as manufacturer and product. For matching I use the identity's own `isSameDevice` on `entry.device()` instead of a concatenated string. That way the rule for what counts as the same device sits in one place, not in an ad-hoc key.

A device with no serial number still needs handling. Matching it against the journal would repeat the present bug for serial-less hardware. For that case only a check done during this connection is surely this device's. So I keep `m_connectionLoopCheck`, set it when a finished record's device equals `m_device`, and return it when `m_device.hasSerial()` is false. With a serial, earlier sessions in the journal still count. `m_connectionLoopCheck` presumably must be cleared on disconnect or reconnect; the connection-event code needs a look for that.

The forcing goes to a `ForcedOutputs` object owned by the form (`m_outputs`). It keeps a note file next to the journal, so a current left forced by a crashed run can be released at the next start and logged. The window's `force` and `release` hooks become calls into it, and a new `releasePending` hook asks `releaseOwed()`. The window then knows a release still has to be retried. The status-bar panel also stops being built in the loop-check wiring. It moves to the device wiring, where it can show both a live forcing and a notice that a leftover one was released. The old `showForced` hook goes away because the panel now follows `ForcedOutputs::changed`.

`m_loopCheck` becomes a `QPointer`, since the window may be destroyed under us and the retry path calls `releaseSent()` on it. The inline getter moves out of the header so the header need not see the complete type. The journal entry type needs a serial field and a `device()` accessor, and the header gains `connectedDevice()` and `forcedOutputs()` accessors. The printed USB device text presumably comes from the identity's text and now includes "S/N" when there is a serial.

Tests should pin down several cases. With two simulated transmitters of one type and different serials, a check made on one is not returned for the other. Without serials, only this connection's check is returned and a journal entry from an earlier session is ignored. The printed `USB_Geraet` shows the serial. A forcing left in the note is released on the next start and reported.